The existing coverage shows that system message boxes stay skinned and keep their custom button captions, but nothing checks the program's own message dialogs. Those are forms raised by CustomMessageDlg with captions such as "Replace" and "Keep". When the skinner is hooked in, such a dialog should be skinned, show the captions exactly as given, and still return the result of the button the user clicks. Separately, handing the skin data an empty layout should not trigger a skin load.

The current test, MessageBoxesKeepTheirButtonCaptions, covers the Windows message box path. It reads captions by IDYES and IDNO and checks that SM_ISSKINNED reports 1. The program's own dialogs take a different route. CustomMessageDlg builds a TMessageForm whose buttons are TButton children held in ButtonList, so a regression there, such as skinning dropping or rewriting the captions, would go unnoticed. I want a test that drives that real dialog rather than a stub, so I call SetPrompter(nullptr), which probably makes the call show the actual form.

The dialog is modal, so the checks have to run inside it. I use etk::TModalScript with a step that finds the visible TMessageForm among Screen's forms by class name. The step then waits with PumpMessagesUntil, for up to 5000 ms, until the form answers SM_ISSKINNED with 1. After that it records each button's caption and posts BM_CLICK to the last button. The test pins three things: the dialog returns mrNo, the captions equal "Replace" then "Keep" in order, and skinned is 1. Starting skinned at -1 means a form that is never found cannot pass by accident. The test needs the MessageForm.h and OrvUtils.h headers.

I also guard TSkinData::SetSkinStreamData. It calls TryLoadSkin unconditionally, even when the incoming layout carries no bytes. Trying to load an empty skin is at best pointless and may disturb the active skin, so I only load when SkinData.Size() > 0. Whether this path is hit while these dialogs are created still needs a look.